On the time ruler, a left click puts the locator exactly where the pointer lands. It ignores the grid even when snapping is switched on, and the locator cannot be dragged. A hidden or never-resized ruler also converts pixels with a stale size. The left button should place and drag the locator, snapped to the ruler's grid when snapping is on. The right-button zoom band should still work as before.

Today mousePressEvent sets the locator from PixelToValue on a left press, with no snapping. mouseMoveEvent always forwards to RightMove, so a left drag does nothing to the locator. The model gets its width and height only in resizeEvent. A panel that is hidden, or created and resized before it is shown, probably never gets that event, so pixel-to-value mapping in a test or an off-screen ruler is wrong. I'll call SetSize at the top of paintEvent and of every mouse handler. That costs little and means I don't have to depend on when resize events arrive. Then I'll pass the left-button value through model_.Snap. In mouseMoveEvent I'll check e->buttons() for the left button and move the locator, snapped. Otherwise the move goes to RightMove as before, so the zoom band is untouched. Release still only finishes the right-button band.

A test should resize a ruler to 1001 pixels without showing it, set the range to 0..1000 and turn SnapToGrid on. A left press at 130 should put the locator on a multiple of GridWidthX within half a grid of 130, and a drag to 480 should do the same around 480. A right drag from 700 to 200 should report the band 700 to 200 through OnZoomEnd and leave the locator where it was.